Several GUI tests in the started-program suite wait for something to happen with Qt's QTRY comparison and verify macros, but these tests run under Google Test. When a wait times out, the failure probably never reaches Google Test, so a broken status-bar prompt, file drop or close prompt can pass unnoticed or report nothing useful. Each wait should fail as an ordinary test failure and print the value actually seen. The drop test should also follow the real drag-and-drop order, where the window first accepts the drag's entry, and it should check that the window accepts it.

Today the toolbar test hovers the step button and waits up to 2000 ms for the message pane to show the step prompt. It then hovers the view widget and waits again for the ready text. The recent-files test sends a bare QDropEvent to the window and waits for the title to show the dropped file. The close-box test waits up to 3000 ms for the modal script to finish. All of these waits use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QtTest and report through QtTest's own failure path, not through gtest's. Inside a TEST_F that path probably does nothing visible to gtest, or at most returns early, so a timeout would not be counted as a failure.

I plan to replace each wait with EXPECT_TRUE around QTest::qWaitFor and a lambda that checks the same condition within the same timeout. qWaitFor keeps processing events the way the QTRY macros did, and it returns a bool that gtest can judge. I stream the current value into the failure message, either the pane text through toStdString() or the title string, so a failure shows what was actually there. I use EXPECT rather than ASSERT so the tests keep their present flow after a failure. For the title, m_gw.Title() returns a std::string, so I compare it against a std::string constant directly instead of converting through Q(). The expected text stays the same.

The drop test needs more care. In real use a drop is delivered only to the window that accepted the drag when it entered. A drop sent on its own may exercise a path the application never sees. So I send a QDragEnterEvent carrying the same mime data to m_window before the drop, and I expect it to be accepted. That also checks the window's drag-enter handling, which the current test never checks. The mime data outlives both events because it is owned by the unique_ptr for the whole test.

The close-box test keeps its short qWait and its visibility check. Only the wait on script.Done() changes. The other test file's edits are formatting only and do not affect this work. The tests should pin down that each prompt text appears, that the window accepts the drag entry, that a drop opens the file with the expected title, and that a wait which times out fails visibly under gtest.